Changing the gain from the camera dialog during polar alignment should not disturb the running measurement. The camera is reopened with the new gain, and it must come back at its full frame size with that gain applied. Frames must keep arriving and being used, with none reported as skipped, so the alignment readout stays up. Today the reopen after a gain change cannot be relied on to restore full frames. That interrupts alignment just when the user is tuning exposure.

A gain step in the camera dialog makes the program reopen the camera. I suspect the reopened camera does not reliably come back at full size with the new gain. If the frame size after the reopen differs from what the program expects, incoming frames are probably dropped and a "skipped" line goes to the log, and the measurement stalls. I still need to look at the reopen path in the program to see where the size and gain get lost. The fix should make the reopen request the full frame and pass the current gain, rather than reusing state left over from the previous session.

The cameraFaults cases cover a camera that forces a wrong or empty frame size and then recovers. This is a different route: the program itself causes the reopen, so I want a separate test for it. The mount axis has to be known from the start, so I seed the settings with cenX and cenY from axisPixel. That lets the weightXLabel readout appear without any calibration.

The test, gainKeepsFullFrames, waits for weightXLabel and presses "pushButton" to open the CameraDialog. It then clicks "gainUpButton" once. It checks three things: settings().gain becomes 2, the log shows the camera opened with "gain=20", and it shows "width=1280". After running for 1000 ms, weightXLabel must still be showing. No log line may contain "skipped", and the first offending line is reported. Because of this last check, a camera that reopens at the wrong size fails the test.